Test environments that wrap only the files whose names end in a given suffix currently duplicate the same `EnvWrapper` boilerplate: storing the suffix, overriding `OpenFile`, and checking `ends_with`. The failing-writes env in the link-out tests is one copy. Factor this into a shared test helper so that each such env only says how to wrap a matching file, without repeating the suffix-matching logic.

`FailingWritesEnv` derives from `platform::EnvWrapper` over `platform::Env::Default()` and keeps its own `suffix_`. It overrides `OpenFile` to forward to `target()`. When the open succeeds (rc == 0) and the name ends with `suffix_`, it replaces the result with its nested `File` wrapper, which fails writes while `Armed` is set. Only the last step is specific to this class. The rest is generic and is probably repeated in other test envs. I'm moving that generic part into a shared base in tests/common/suffix_file_env.h. That base owns the suffix, does the forwarding and the suffix check in `OpenFile`, and calls a protected virtual `Wrap(std::unique_ptr<platform::File>)` for matching files.

I'm choosing a virtual hook over a callback passed to the constructor. The nested `File` needs the `this` pointer of the subclass anyway, and an override reads naturally. `FailingWritesEnv` keeps its own install/restore of `SetDosEnv`, `Armed`, and the nested `File`. It loses `suffix_` and the `OpenFile` override. The base has to keep the existing behaviour exactly: wrap only on a successful open and only on an exact suffix match. The existing link-out tests that arm failures should keep passing unchanged, which checks that matching files are still wrapped and others are left alone. Other suffix-based envs in the tests probably deserve a look for the same conversion.